The nine men's morris game area sits among the board views whose pieces are sown or dropped and never move (mangala, reversi, connect four, ultimate XOX). Its stones do move, and it is drawn by the stone painters, so it belongs with draughts and chess. Meanwhile both view files keep their own private copy of the small helper that turns a board into animation values, and the fixed-length slide helper is reachable from only one of them. I want morris grouped with the moving-piece boards and these helpers shared, not copied, with no visible change to any game.

Today the grid-board view file defines DegirmenGorunum next to the mangala, reversi, connect four and ultimate views. It also defines, in an anonymous namespace, a templated degerler that copies any container into TahtaDegerleri, plus sabitKayma, which builds a Kayma with a fixed duration and a single tick, without the dice lock. The draughts and chess file has its own non-template degerler that takes only a std::array<int, 64>. So the same idea exists twice, and the morris view depends on sabitKayma, which lives in a file it no longer fits.

The cleanest split follows what the header comments already say. The draughts/chess header describes boards where a piece is selected and moved, and morris is that kind of game, with its own tap flow: place, select, move or take. I will move the class declaration into that header with a forward declaration of DegirmenGorunumu, and rewrite both header comments. The grid one will now cover only the boards whose pieces never move, and the moving-piece one will cover draughts, chess and morris and explain that morris taps go to the engine's point and its stones slide for a fixed time. The constructor, istek, _yenile and gorunumKaydi_degirmen move into the draughts/chess source unchanged in behaviour. The source includes the morris engine header, and the grid file drops it along with tas_boyayicilari.h. I still need to confirm that DegirmenBoyayici is declared in a header the new file already includes.

Rather than copy sabitKayma and degerler a third time, I will put them in the animations header next to Kayma. The template becomes tahtaDegerleri, named so it can't be confused at call sites, and sabitKayma is declared there. Its definition needs a home in the animations source. The old array-only degerler in the draughts file goes away. The template covers the 64-cell array as well as mangala's pits and the other boards. Every call site in both view files switches to the shared name: the draughts slide and event trigger, the mangala and reversi change animations, and the connect four and morris slides.

The include paths move from ekranlar/oyun to ekranlar/parcalar at the same time, since the board helpers now live under parcalar. The tahta_ekranlari source sheds TahtaOyunGorunumu, which pulls in the view registry and the finish clock. That class must end up somewhere that still builds and links, and I need to check where it is referenced.

The logic of the morris view itself has to survive the move exactly. istek checks almali first, then guards sira to 0 or 1 before indexing elde, so a negative or out-of-range turn skips the placement prompt rather than reading past the array. Taps are ignored unless benimSiram is true. The slide stays at 600 ms, and the object name stays degirmenGorunum, which tests or style sheets may look up. gorunumKaydi_degirmen must be defined exactly once after the move, or the registry breaks at link time.

A test should pin down that the registry entry for morris still builds a DegirmenGorunum through tahtaIle. istek should return the take prompt while a capture is owed, the placement prompt while the player has stones in hand, and the select and destination prompts otherwise. The hand and score labels should refresh on a notifier change. For the shared helper, a check that tahtaDegerleri keeps order and length for both a 64-cell array and a smaller container would catch regressions in every board's animation.